The tooltip tests still steer time through a setter on the tooltip that takes a bare function pointer, driven by a global tick counter. Every test has to remember to wire that pointer into each tip it creates, and the counter carries over from one test to the next. The other tests in the project now fake system behaviour with a small object that is in place only while it lives. The tooltip's sense of time should work the same way, so the tests become self-contained and consistent with the rest of the suite.

Today the tooltip reads time through a member function pointer, m_pfnTick, which defaults to GetTickCount. Now() just calls it, and SetTickSource swaps it. The tests define a global g_fakeTick that starts at 100000 and a FakeTick function that returns it. They call tip.SetTickSource(&FakeTick) right after CreateTip and move time with g_fakeTick += 1000. Because the global is never reset, each test begins wherever the previous one left the clock. The current tests only move the clock forward relative to "now", so that may be harmless, but it is hidden coupling. The pointer also has to be installed on each tip by hand.

The rest of the project has moved away from function-pointer seams: the version checks now use a CWindowsVersionSystem subclass, and the command-line console uses a CCommandConsole subclass. Both are installed for their lifetime through a private Scoped m_installed{*this} member. I want the tick source to follow that pattern. A CTKPTickSource base with a virtual Now(), reached through CTKPTickSource::Current(), lets the tooltip's private Now() ask whatever source is installed. Then SetTickSource and m_pfnTick can go away. I could keep a per-instance pointer and only wrap it in an object, but that leaves each test still wiring every tip, and it would not match the sibling seams.

In the tests, a FakeTicks class overrides Now() to return a public now field, initialised to 100000 so the starting point stays the same as before. It installs itself through Scoped for its lifetime. Each test that needs a clock declares FakeTicks ticks after creating the tip and advances it with ticks.now += 1000. Each test then starts from a fresh clock and restores the real one when it ends. One edge case: the fake is installed after CreateTip, so anything the tip records at creation time comes from the default source. That matches today's ordering, where the pointer was set after creation too. The tooltip header needs to include the new tick-source header, and any other caller of SetTickSource needs a look, since that method disappears.

The tests should keep pinning the same behaviour: the initial delay applies again once the reshow time has passed after a jump of 1000 ticks, a clicked tool stays quiet after release even when time moves on, and placement near the bottom of the work area is unaffected. The clock also has to return to the real source once each fake goes out of scope, so later tests are not run on a stale fake.